When a pupil leaves the tense-choice dialog, either with "Suite" or with one of the group buttons that opens verb selection, the dialog reports that it is finished before it says what should come next. The exercise-choice dialog does the same. Anything listening for the dialog closing therefore reacts before the follow-on request (next step, or verbs for group N) is known, so the flow between windows can run out of order. The follow-on signal should come first, while the dialog is still open, and closing should come after. These dialog sources should also share one consistent brace and line-wrapping style.

In the tense-choice dialog, `choixtemps::ouvrirGroupe` reads the checked notions, calls `accept()`, and only then emits `choixVerbes(groupe)`. `confirmer` works the same way: it validates the tenses, stores the notions and families, calls `accept()`, and then emits `suite()`. `choixExo::confirmer` in the exercise dialog ends with the same pair in the same order. `accept()` hides the dialog, sets its result and emits `accepted()` and `finished()`. Any slot on those signals runs before the caller learns whether the pupil wants the next step or the verb list for a particular group.

That ordering is probably the cause of the trouble. Code that tears down or replaces the dialog on `finished()`, or that moves the game on when the dialog closes, acts without knowing why it closed. The follow-on signal then comes from a dialog that is already hidden, and in the worst case from one that is already scheduled for deletion. Emitting `choixVerbes` or `suite` first means receivers get the intent while the dialog is still alive and consistent. Closing comes after, as the last thing the dialog does. I could instead add the group number to a custom close signal, or have callers read a stored result after `exec()`. Both would change every caller's contract. Swapping two lines in three places keeps the existing signals and only fixes their order.

There is one case to check. If a slot on `choixVerbes` or `suite` runs another modal dialog with `exec()`, the call blocks inside the emit, and this dialog stays visible until that nested dialog returns. The receivers in the main window still need a look. They should either show the next window without a nested loop or use a queued connection. The validation return in `choixExo::confirmer`, taken when all 19 exercises are unchecked, is unaffected. It returns before either call, so the dialog stays open with nothing emitted. `reject()` stays empty in both dialogs, so closing without a choice is still impossible.

I am also reformatting these dialog files. Opening braces of functions and constructors go on the signature line. Initializer lists are joined and wrapped. Single-statement `if`s go on one line when they fit. Long calls such as the `image(...)` pixmap loads and the `QRadioButton` constructors are rewrapped, and the `places` table gets one entry per line with the group comments kept at the end of each group. The same rules apply to `choixExo`, `Parametrage` and `parametres`, so the sources stay consistent. None of this changes behaviour, and I will keep it visibly separate from the emit/accept swap so the real change is easy to review.

Nothing else in the dialogs depends on the order. `lireNotions()` in `ouvrirGroupe` still runs before anything is emitted. In `confirmer`, the notions and exercise choices are written to the `Magasin` before the signal, so receivers see the stored state either way.

A test should pin down the order. I would attach one recorder to `suite` and `accepted` (or `finished`) on `choixtemps`, trigger `confirmer`, and assert that `suite` arrives first and that the dialog is still visible at that moment. The same check applies to `choixVerbes` from each group button, asserting the group number, and to `choixExo::confirmer`. A last case checks that with every exercise unchecked neither `suite` nor `accepted` fires.